The test helpers that wait for a dialog to become active and run a callback while it is open treat the Dialog itself as a Qt widget. They activate it, compare it to QApplication::activeWindow(), and close it with done(). This ties the test support to Dialog being a QWidget. The helpers should keep working when Dialog no longer is a widget and its Qt window is reached separately.

WaitUntilActive currently calls dialog.activateWindow() and waits until QApplication::activeWindow() equals &dialog. WhenActive schedules a QTimer::singleShot with the dialog as context object and, if activation fails, calls dialog.done(-1). All four uses assume Dialog is a QWidget/QDialog. Dialog is being separated from its Qt window, which is reached through WindowOf in ui/qt/DialogWindow.h. So the helper has to ask for that window. It activates the window, compares the active window against it, and uses it as the timer's context object. The failure path ends the dialog through the dialog's own EndDialog(-1) and not through a Qt close call, so the dialog's end logic still runs.

The lambda still captures the Dialog by reference, because WaitUntilActive and EndDialog take the dialog and not the window. With the window as the timer's context, the callback is dropped if that window is destroyed first. Other tests that used GetDlgItem, GetDlgCtrlID or focusWidget on the dialog need the same move to WindowOf, WidgetOf and GetFocusId. The existing dialog tests already cover activation. They should still pass, and a dialog that never becomes active should still end instead of hanging.